The sdif-export help text spells out frame and matrix type codes such as 1TRC, 1FQ0 and the 1STF default for --wide as literal text. Elsewhere the tools now take these codes from shared definitions. So the help can drift from what the program actually uses. The help should always name the same type codes the code itself relies on.

Today EXPORT_USAGE is a single const char* literal. The examples for --frame and the default matrix for --wide are typed into it by hand. The real --wide default lives in WIDE_DEFAULT_MATRIX, which is being made to point at the shared SDIF_SPECTRUM_TYPE. If that ever changes, the help would still say 1STF. A string literal cannot splice in other constants, so I am turning EXPORT_USAGE into a std::string. It is built from pieces joined with SDIF_TRACKS_TYPE, SDIF_FUNDAMENTAL_TYPE and WIDE_DEFAULT_MATRIX, which matches how SYNTH_USAGE is being rebuilt.

The first piece has to be an explicit std::string, because the operands are const char*. Adjacent literals after each + still concatenate at compile time, so the layout stays the same. The header's extern declaration must become const std::string, and the --help path has to pass .c_str() to fputs. EXPORT_USAGE is now built during static initialization and must be ready before anything reads it at startup; that probably needs a look. A test should check that --help output is unchanged, byte for byte.